With the natural parameter as the continuation parameter (ihom 4), a tiny relative perturbation such as PERTF of 1e-16, 1e-17 or 1e-300 gets lost in the sum with lambda. The central-difference derivative with respect to lambda then becomes 0/0, and NaN spreads into quantities such as FNORM0 and PSCALE. The derivative must stay a finite number, so the path starts and its points lie on it.

In jacobian_complete I save lambda into RLAM0 and copy F into W1. I then move lambda up by max(|lam|, XPMIN) times PERTF and request the next evaluation. When that product is below half the spacing of doubles at lambda, the sum rounds back to lambda. Both points of the central difference then sit at the centre, and the quotient is 0/0. Clamping PERTF from below would need a guess of the spacing at every size of lambda. It is simpler to check whether the perturbed value equals lambda and, if so, take nextafter toward +infinity. That is the smallest offset that can be represented. Its mirror below the centre is exact, so the two points stay symmetric. I still need to check how the mirror point is formed.

The test should use the cubic x^3 − 3x − 6λ + 4 from x = 2 at λ = 1. It should run both storage modes with PERTF at 1e-16, 1e-17 and 1e-300, and expect code 1, two points, and finite FNORM0 and PSCALE. It should also check that the reported points and the final point have residual below 1e-5 and λ below 1.